Refused PLL factor entries are not reliably marked as not applied. Matching a finding depends on its message text, so a refusal reported with a different wording (such as the "is it adjusted automatically?" form) or against a derived value leaves the ms or ns box unstyled. Every refused entry should be marked, whatever its message says.

Today markRefusedEntries walks ClockRules::inputFindings and treats hext and the PLL factors differently. Hext is matched on finding.field, but ms and ns are matched only by comparing finding.message with the exact strings "pll_ms input error!" and "pll_ns input error!". Any other wording, or a finding filed under pllReferenceMHz or pllOscillatorMHz, probably falls through and the entry keeps its normal look. I will key everything on the field instead. hextMHz maps to Hext. pllMs and pllReferenceMHz map to PllMs, because the reference is what ms produces. pllNs and pllOscillatorMHz map to PllNs. Anything else means no entry is refused; I use Control::Sclk as that marker and skip it.

A series without a PLL factor box has a null w(entry).edit, so I check the edit for every entry, Hext included, before setting its sheet. Once the messages are no longer matched, SeriesParams::pllFactorMessages, the pllReferenceMHz helper and the loading() accessor probably lose their last users, and I will confirm that before removing them. A test should check that after a refused hext read the hext line edit's styleSheet equals pendingEditStyle().